When saving reminders fails because the file cannot be written (full disk, I/O error), we log a generic line and nothing happens afterwards. The unsaved list should be tried again later, and on quit, so reminders are not lost silently. The log should also say why the write failed.

Right now Reminders::save() calls defaults_.writeData without asking why a write fails. On DataWrite::failed it logs a fixed message and returns. list_ stays in memory but saved_ is not updated, and nothing tries the write again until the next change. If that change never comes, quitting loses it. The Defaults header now gives writeData an optional error out-parameter and includes a SaveRetry helper. For the settings themselves it promises retries on a growing pause, by the next setter, and by flush(). I mirror that here. I pass &error, call retry_.failed(error) on failure and retry_.succeeded() after a real write. I add a flush() that returns true when nothing is failing, otherwise saves once more and logs an error if it still fails.

I leave refused and changedOnDisk alone. The refused case must still never replace the stored list. Still to do: add a retry_ member to the header, wire the helper's timer to call save(), and call flush() on the quit path. That needs a look at how SaveRetry takes its callback. Tests should pin down three things: a failed write leaves failing() true, a later success clears it, and flush() returns false only when the final attempt also fails.